Span fragment functions can receive pixels from several rows of a triangle in one call. Many span functions are written to shade one consecutive run of a row, working out each pixel's place from i and in[0]. Those functions then shade the wrong pixels. The default span registration should hand each call one row's consecutive run only. Packing several rows into a call, which keeps SSE lanes busy on meshes of small triangles, should stay available as an opt-in for span functions that read each pixel's place from in[i].position. The test shaders need to show which kind of call each function got.

Today countSpan takes only args and n. When buffer 0 is bound, it bumps word 0 for a call with exactly 64 pixels and word 1 for a call with more than 64. mixSpan and mixTwoSpan call it and then shade in reverse order, so nothing depends on the order within a call. That is enough to check the chunk limit. It cannot tell whether a call mixed rows, or whether its pixels formed one consecutive run. Once the wrapper's default changes to one chunk per call, with row packing only under a separate registration, the test shaders have to see the shape of each call.

I'll give countSpan the input pointer and a flag that says whether the function was registered as a one-row span. It scans in[1..n) against in[0]. A call is a "run" if every pixel has in[0]'s y and an x of in[0].x plus i. It has "rows" if any y differs. These positions are pixel coordinates, so adding float(i) to in[0].x is exact for these widths and the equality test is sound. For n of 1 the loop does nothing: it counts as a run with no rows, which is correct.

For the counters, I'll fold the one-row violation into word 1 rather than adding a separate word. The word's meaning becomes "a call this function should never get": more than 64 pixels, or, for a one-row function, pixels that are not one row's consecutive run. The existing expectation that word 1 stays zero then covers both rules without a new check. Word 2 counts calls that span several rows. Its meaning is the same for either kind of function, so it can tell the test whether packing actually happened.

I also need a rows-registered twin of each span shader, mixRowsSpanFragment with mixRowsSpan and mixTwoRowsSpanFragment with mixTwoRowsSpan. Each shades exactly like its sibling but passes false to countSpan and is registered with SHADER_FRAGMENT_SPAN_ROWS. The one-pixel and one-row versions stay as they are, so the pictures can still be compared. The counts buffer on the test side grows from 8 to 12 bytes to hold the third word, and the reset has to clear all three words.

The test should pin down these things. Both span kinds draw the one-pixel function's picture byte for byte. Word 1 stays zero for every configuration. A one-row function never sees a multi-row call, so word 2 should be zero for it. A rows function on narrow targets, where each triangle row is only a few pixels long, should see packed calls, so word 2 should be nonzero there on the fast path. The test is moving to a taller height for narrow widths, which probably gives enough rows for packing to show up. The existing check that the fast path hands full 64-pixel chunks at widths from 128 up should still hold for both kinds.